The sound mixing benchmark times our mixer and each reference, a plain loop and SDL, as separate runs one after the other, then divides their rates. Anything that drifts during a run, such as clock frequency, thermal state or background load, lands on one side and not the other, so the printed ratio moves from run to run, and one number gives no sense of how much it moves. I want ours and each reference timed close together and compared fairly. Each case and reference line should also show how widely the ratio varies, so a regression can be told apart from noise.

Right now main registers three independent runs per case: c.name + "/ours", "/plain_loop" and "/sdl", each through registerRun<Fixture>. That body builds one fixture and loops mixOneSecond inside state, with MinTime(0.2) and Repetitions(3). Afterwards the reporter's rates map gives one number per run. I divide ours by each reference and print ours, reference and ratio. The ours rate is measured once and shared by both comparisons, at a time different from either reference. Any drift between those runs goes straight into the ratio, and a single quotient hides how noisy it is.

The other benches are moving to alternating rounds from bench/Rounds.h. They use registerRounds to register one run per pair, ours against a reference, and the reporter returns a Comparison per pair. It prints medians of each side's rate, the median of the per-round ratios, and the spread as its quartiles. I'll do the same here so all the benches read alike and share one method. So registerRun becomes templated on the reference fixture only. Its body builds an OursFixture and a Reference fixture from the same case, shares one output block between them, and hands two closures to timeRounds with kRate as items per iteration. Each closure mixes one second into the block and calls DoNotOptimize on it. I build both closures with a small helper so they are identical except for the fixture, which keeps the work equal on both sides. Since ours is now timed inside each pair, the separate "/ours" registration goes away. The plain_loop and sdl registrations keep their names, which now name the pair.

The reporter is constructed with ("frames/s", 1, 0). The third argument is probably the precision for the printed rates, which used %.0f before. The output loop asks reporter.comparison for each name and skips the pair when it returns nullptr. That nullptr plays the role the old `reference <= 0.0` check did for filtered-out runs. The line then prints through reporter.figures, so its layout lives in one place. The header comment needs updating to describe the rounds, the new spread field and what the medians mean. The correctness check before timing stays as it is. It still requires the mixer and the plain loop to agree before that case's runs are registered.

Building two fixtures per run doubles setup, but that happens outside timing. One edge case to watch is a filter that selects only one reference. The other pair should then quietly produce no line. A check should confirm that each case prints exactly one line per reference, with spread low ≤ ratio ≤ high. It should also confirm that filtering by name still works now that the run names are the pair names.